Moving through pictures feels sluggish. Each time a file or list entry is selected, the JPEG is decoded on the spot for the preview, and the full-screen view can decode it again. The interface waits for that work every time. I want the next picture's pixels to be ready, or nearly ready, before they are needed, so that previews and full-screen display appear quickly. Work done ahead of time must never show a stale image when a file has changed on disk. If the user moves on, unneeded decoding should stop.

Right now a file-backed WorkBitmap keeps a source object that holds the open QFile, its true size and one cached decode. Decode works out the JPEG scale it needs. If the cached image's scale lies between that need and twice it, the cache is returned. Otherwise the cache is cleared and DecodeJpeg(File, need) or DecodeBmp runs synchronously. Nothing outside can learn which file the bitmap holds, hand it a decode made elsewhere, or interrupt a decode that is no longer wanted.

The slowness comes from doing all decoding on the UI thread at the moment of the click. I plan to let a background helper do that decoding ahead of time from its own handle on the file. The bitmap itself does not look safe to share across threads, since its QFile and cache are mutable. So the bitmap has to describe what it holds and accept a finished image afterwards. For that I will add a method that returns the file name, whether it is a JPEG, and a version of the open file. I will also add a method that takes a decoded image for a given target.

The version should come from the open descriptor, not the path, so it describes exactly what this bitmap reads even if the path is later replaced. On Linux, fstat gives size, modification and change times in nanoseconds, device and inode. Elsewhere I fall back to QFile's size and file times, converted from milliseconds to nanoseconds, and leave device and inode at their defaults. The helper can compare versions to reject a decode of a different file. The coarser fallback is weaker, so a file rewritten within the same millisecond at the same size would probably not be noticed there.

Accepting an image has to be strict. I will pull the scale choice and the cache test out of Decode into two helpers, ScaleFor and Serves, so that Offer works out the same need that Decode would. The offered image must be non-null and exactly the size a decode would give: JpegScaledSize(TrueSize, need) for JPEG, or TrueSize for BMP, where the scale is always 8. If the current cache already serves, I keep it and still report success, because the image was acceptable. OfferDecoded must turn an empty target into 1×1 just as ImageAtLeast does, or the two would pick different scales. A bitmap with no source keeps its pixels directly and returns false or nullopt.

To drop decodes that nobody needs, ImageAtLeast and Decode get an optional pointer to an atomic stop flag, which is passed on to DecodeJpeg. That function's signature has to change too, and I still need to check what it returns when stopped. If it returns a null image, Decode would store a null cache, which should just cause a fresh decode next time. The one-argument ImageAtLeast stays and forwards a null flag, so existing callers are unaffected. On the form side the helper is created after the handlers are wired. It is told about file and entry selections, asked to serve a bitmap before the preview canvas is built and before full-screen drawing, and stopped when the fallback message is shown.

Tests should pin down the following. An offered image of the wrong size, or a null one, is refused. An image of the right size is returned by a later ImageAtLeast for the same target without another decode. An existing cache that already serves is not replaced. The reported version changes when the file on disk is rewritten. Setting the stop flag ends a long JPEG decode early.